Two settings problems fail without telling anyone. First, if the profile's CommSettings "Baud" value is something the serial port cannot use (empty, zero, negative, text, or a rate the port does not offer), startup takes it as it is and the user later sees only a bare open failure. Instead, startup should use the default rate and leave a note giving the bad value and the rate used. Second, when settings cannot be saved, nobody is told. Tell the user once: on the status bar and in the debug output while the window is up, and on standard error at exit.

Right now InitInstance sets theBaudRate with a plain GetInt of CommSettings/Baud, defaulting to 19200, and casts the result to DWORD. A non-numeric value, or a 0, or a rate the port does not list, goes through unchecked, and a "-1" wraps into a huge unsigned rate. Nothing tells the user. The port open fails later and gives no hint that the profile is the cause. Startup already collects a `notes` vector for messages, so the check belongs there. I'll add a small helper in the anonymous namespace. It uses Find to tell "key absent" apart from "key present but bad". If the key is absent, the default comes back silently. If it is present, it uses GetInt and accepts the rate only when it is positive and serial::IsListedBaudRate says the port offers it. Otherwise it pushes a note that quotes the raw text and the default rate, and the default is used. Quoting the raw string instead of the parsed int matters: for "abc" or "" the parsed value tells the user nothing.

Save failures are the second half. The profile side is getting a one-shot "Settings not saved: <target> (<reason>)." message and a hook setter. With no hook set, it writes the message to the debug output. The app's job is to decide where the message goes. In the constructor I'll install a hook that routes to Current()->TellSettingsNotSaved, with a fallback to standard error if no app exists. The destructor clears the hook only when g_app is this, in the same block that resets g_app. That way no hook is left pointing at a dead object.

The harder part is the timing. While the main window is alive and usable, a status-bar note is the right place, along with the debug output. During shutdown, though, SaveOpenWindows runs from the main window's close, and a note set then would never be seen. So I'll set an m_closing flag at the top of SaveOpenWindows. TellSettingsNotSaved uses the window only when m_mainWnd exists and m_closing is false. Otherwise it writes to stderr and flushes, because at exit stderr is the only place a user might still look. The profile's "told once" flag means a failure during running and then another at exit gives exactly one message, not two.

Edge cases: an empty Baud value must still count as present and bad, which is why I use Find rather than comparing against the default. Both kinds of report end in a newline, so the tests can compare the output exactly.

Tests should cover these cases. For each bad Baud string, startup ends with 19200, one note in the frame log, and debug text equal to that note plus a newline. For a profile path that cannot be written (a regular file standing where its folder should be), failing writes while running give one status note and one debug line and nothing on stderr, even after exit runs. A first failure during SaveOpenWindows gives only the stderr line, with no note and no debug output.